The Yes/No confirmation prompt relabels its buttons "Tak" and "Nie" through a Qt call that is obsolete and missing in newer Qt. The prompt must keep the Polish labels, its default answer and its result while building cleanly on current Qt.

Today `Prompts::Confirm` builds a question `QMessageBox` with the standard Yes and No buttons. It relabels them with `setButtonText`, makes No the default, and returns whether `exec()` gave `QMessageBox::Yes`. `setButtonText` is the obsolete part. Its replacement is to fetch each standard button with `button()` and set its text directly. Both buttons are passed to the constructor, so `button()` returns a real button for each and I need no null check. `button()` returns a `QAbstractButton*`, and calling `setText` on it needs the full type, so the file also has to include `<QPushButton>`.

I could instead use `addButton` with my own labelled buttons. Then `exec()` would no longer return the standard codes, and the comparison with `QMessageBox::Yes` and `setDefaultButton(QMessageBox::No)` would both have to change. Keeping the standard buttons leaves the result logic as it is.

A test should check that the dialog shows "Tak" and "Nie", that No is the default so Enter answers "Nie", and that choosing Yes returns true. For a key-driven test, the dialog helper has to wait until the dialog is active and not just shown.